When no printer has been chosen yet, as with a fresh settings folder, the printer-setup dialog shows one printer, but previews and printouts go to another, or to none at all. What prints should be exactly the printer the setup dialog shows: "PDF file" when there is no system printer, otherwise the first system printer listed. The user should never have to pick a printer before a preview or printout works as the dialog says.

Today CPrinter uses m_printerName directly everywhere. With no printer chosen it is empty. IsPdfPrinter tests it, so it is false unless an output file is fixed. DeviceName then hands the device an empty name, and EndDocument hands the job an empty printer too. The setup dialog, meanwhile, probably falls back to whatever its combo shows first. Load also calls LoadDevMode when the driver block is missing or damaged, even when no name is chosen, so it asks the driver of an empty printer. I want one rule, the first entry of ListPrinters ("PDF file" when the system has none), shared by both sides. So I'll add a tarnwick helper for it and a private PrinterInUse in CPrinter that falls back to it. IsPdfPrinter, DeviceName and the print job all use that. The dialog's LoadFromPrinter fills an empty name with the same helper, so OK then makes it the chosen printer.

I keep m_printerName empty rather than writing the default into it on load. That way "not chosen" still follows the system list, and the saved settings stay unchanged. In Load I only call LoadDevMode when a name is set. With none, the printer in use is asked when it opens. I still need to check that the device opening path really does that. ListPrinters().front() is safe because "PDF file" is always appended.

A test should cover two cases, no system printers and two system printers. In each it should check that the setup dialog's printerCombo shows the expected name, and that a preview and a printout then go to that same printer.